The background tasks popover works out the genre cache location and counts its entries on its own, rebuilding the folder path by hand. That duplicates knowledge the genre enrichment code owns, so the two can drift apart. The popover's "albums cached" figure should come from one source of truth for where the cache lives and how many albums it holds.

Right now BackgroundTasksPopover::genreCacheCount() builds the cache path as AppPaths::dataDir() plus "/genres" and lists every entry, including hidden and system ones, to get the count shown in genreStatus(). The test, meanwhile, reaches the same folder through AppPaths::subDir("genres"). So two places hard-code the name of a folder that the genre enricher actually writes to. If the enricher ever moved or renamed it, the popover would quietly report 0. I'd rather have GenreEnricher expose its cache directory and a cached count, and have the popover call those. That lets me drop the static helper from the popover header, along with its QDir and AppPaths includes.

The test's idleGenreRowCountsTheGenreCache should seed files through GenreEnricher::cacheDir(). Its final check on the popover's static count, after removeRecursively(), goes away with the helper. Whether the enricher's count still includes dotfiles like ".hidden", as the old listing did, needs a look when I write cachedCount(). The test should pin down that the idle row's label reflects exactly what the enricher reports.